Sorting items along the space-filling curve is too slow for large inputs, especially flat boxes that use the Hilbert order. The bucket pass visits every item twice and computes its full curve code each time, even though it only needs the code's top digit. Building the full Hilbert code also walks through more small table steps than it needs to. Spatial index builds should get faster, most of all for big meshes. The order stays exactly the same: each point keeps its Hilbert code, Morton code and bucket.

Today `hilbertCode` turns the 16-bit cells of the two wide axes into a 32-bit code. It reads a 1024-entry table of `HilbertStep` pairs (digits and next state) four bits of each axis at a time, so each code takes four dependent lookups. The template `sort` calls `code(pointOf(value))` in both the counting pass and the scatter pass only to take `topDigit` of it. For a flat box, every item therefore pays for two full Hilbert codes before its bucket's sort even starts, and the low bits of those codes are thrown away.

I want two things. Building the bucket should cost one table lookup. Building the full code should take fewer steps. Since the steps no longer need to be the same size, I'll split the 16 bits as 6 + 5 + 5. The first step of 6 bits per axis yields exactly 12 code bits. That should be the top digit, so the bucket is one lookup in the first table, masked to its digits. This depends on `kTopShift` leaving 12 bits for the top digit, which I still need to confirm. The first step always starts from the curve's initial state 0, so its table needs no state index and only the first 64×64 entries are ever read. The two later steps use a 5-bit table indexed by state. Each entry becomes one `uint16_t`: the digits sit in the low 12 bits and the 2-bit state sits above them at `kStateShift`. That packs one step into one load and replaces the two-byte struct. I'll make the table builder take the step width, so both tables come from the same `hilbertStep` bit loop.

I considered a single bigger uniform step, such as 8 bits. That gives a 256K-entry table for a code that only needs two lookups, which is a poor trade against cache. Keeping 4-bit steps and only speeding up the bucket would leave `hilbertCode` at four serial lookups. The 6/5/5 split makes the bucket free and cuts the full code to three lookups. The tables stay at 16K and 4K entries.

The edge cases are about bit widths. Twelve digit bits have to fit under `kDigitsMask`, and the state bits must land at 12–13 so they still fit in 16 bits. Two 5-bit steps after the first give shifts 5 and 0, and the loop must stop exactly at 0. The `hilbertTop` index is `(x >> 10) << 6 | y >> 10`, with x in the high half, the same way the stepped tables order it. For non-flat boxes the bucket stays `topDigit(mortonCode(point))`, so the Morton path keeps its behaviour.

Elsewhere, the header needs declarations for the bucket helper and the first-step helper. `sort` must call the bucket helper in both passes instead of `topDigit(code(...))`. The two passes have to agree with each other and with the per-bucket sort that later reads full codes. Separately, the indexed-face build can place a face by its first corner instead of the sum of three, with bounds no longer tripled. That cuts the reads of the point accessor, which the sort calls several times per face.

A test should check `hilbertCode` against a plain bit-at-a-time Hilbert reference on many cells, including the corners 0 and 65535 on each axis. It should also check that the bucket equals `topDigit(code(point))` for both flat and non-flat boxes. Finally, sorting a fixed point set should give the same order as before.